A command line longer than 80 characters is silently cut at column 80, and the truncated command is then obeyed as though it were complete. A MODEL statement that runs past column 80 in a batch file loses its last terms without any warning, and the fit uses the wrong model. The wanted behaviour is that the reader refuses a line with anything but blanks beyond column 80, prints "Command line is too long.", and, in a batch, ends the batch as its other refusals do. Trailing blanks past column 80 must still be accepted, on typed lines and on continuation lines alike.

Today readPhysicalLine gets each line through readText with kPhysicalLineLength as the limit, from either the batch file or the console. Whatever lies past that limit is dropped before the reader ever sees it, so readOnce cannot tell a full 80-column line from a longer one that was cut. The current test even pins this down: "USE " followed by 76 A's and then "BEYOND" is accepted, with the argument ending at the A's. That is the bug. Anything after column 80 vanishes without a word, and the command runs without its end.

My plan is to read the whole line with readLine and decide after the read. A line is too long only when some character past column 80 is not a blank. Otherwise I pad or trim it to exactly 80 columns, so later parsing sees what it sees now. This needs a TooLong value in LineStatus, and readOnce answers it with refuse(session, kTooLong), so batch ending and the message follow the same path as the other refusals. I don't want to raise the limit or wrap the overflow onto the next line. The fixed 80-column layout is deliberate, and wrapping would change what continuation means. Because the check lives in readPhysicalLine, continuation lines are covered too. kTooLong may already exist for the joined logical line, and I should check that its text really is "Command line is too long."

The tests should cover: exactly 80 characters; 80 followed by 300 blanks; 81 characters; a blank and then a character after column 80; and an 81-character continuation line after "USE A,". Each over-long case must refuse the line and then accept the next command. For a batch, an 85-character MODEL line should end the batch, so the SWITCH ON that follows never runs and printIterations stays false.